When quillmere-serve gets a stop signal today, it cancels every conversion under way and closes the HTTP server at once. Clients lose work that was nearly done, and a load balancer can keep sending requests to an instance that is already going away. The stop should be graceful. The service should stop accepting connections right away and answer new or queued conversions with 503. It should let running conversions finish for a configurable drain period and still deliver their answers. Upload folders left behind by a service that was killed outright should be cleaned up when the next one starts.

Today the signal handler in main calls routes.Stop(), which cancels the queue's waiting and running conversions. It then calls HttpServer::Stop, which goes straight to MHD_stop_daemon. The header describes that stop as waiting for the requests under way, but their conversions have already been cancelled, so clients get failures instead of slides. The listening socket also stays open until MHD_stop_daemon runs, so nothing tells a balancer to route elsewhere. Upload folders are made inline with mkdtemp under TMPDIR or /tmp, with the same code repeated in ServiceRoutes::Ready. A killed process leaves them behind, and there is no common place to sweep them.

I split shutdown into stages. First, Quiesce calls MHD_quiesce_daemon and closes the returned listening socket, so new connections are refused at once while open ones carry on. libmicrohttpd requires an inter-thread channel for quiescing with an internal polling thread, so the daemon must start with MHD_USE_ITC. Second, the queue's Drain refuses new work with 503, lets running work finish within the grace, and then cancels the rest. Third, Stop(grace) polls MHD_DAEMON_INFO_CURRENT_CONNECTIONS every 50 ms until no connections remain or the deadline passes, and only then calls MHD_stop_daemon. Without that wait, answers to conversions that finished during the drain would be cut off mid-send. main gives Stop whatever drain time is left, with at least two seconds, so a drain that used its whole budget still leaves room to send answers. The grace defaults to zero, which keeps the call an immediate stop for other callers, and the early return on a null daemon keeps it idempotent.

Folder creation moves behind NewRequestFolder, shared by the upload path here and by Ready. An empty string means failure, and errno still carries the reason for the 500 message. Putting creation in one place is what makes a startup sweep of abandoned folders workable. The sweep must not touch a folder that another live instance is using, which is probably handled inside RequestFolders and still needs a look. A null result from MHD_get_daemon_info also has to end the wait and not spin.

Tests should check several things. After Quiesce, a new connection is refused while an in-flight request still gets its 200 body. A queued conversion gets 503 during drain. A running one past the grace is cancelled. Stop returns within roughly the grace even when a client holds a connection open. Stop is safe to call twice. The sweep removes stale folders at startup.